The bitcoin layer can estimate a transaction's size and tell the dust limit for an address. It cannot yet produce an unsigned PSBT that the wallet can hand to a signer. The spending feature needs one. It should take the chosen inputs and outputs for a network and give back the standard Base64 PSBT, the size estimate, the input and output totals, and the fee. It must refuse, with a clear message, any input the wallet could not sign, any change output whose key origin does not check out, and any legacy input. It must never return a partial result.

Today this header has the input and output shapes, `estimate_vbytes` over them, and `dust_limit_sats`. Nothing turns those shapes into a PSBT. The spending and receive command tables are now being registered, so the planners need a builder that returns either a complete PSBT or a specific failure. I plan to add `build_psbt`, which returns a variant of `BuiltPsbt` and `PsbtBuildError`, plus a `psbt_error_text` adapter that turns it into the `Result` the planners already use. A plain `Result<BuiltPsbt>` would be simpler. I prefer a structured error with a kind, subject, vout, reason and wallet name, because tests can then assert which check failed and on which input, and the user-facing wording stays in one place, `format_psbt_build_error`. `wallet_name` appears only in the UnsignableInput text, since that is the one message where naming the wallet helps.

The check order is part of the contract, so I am writing it down. First come empty inputs and empty outputs, then each txid and each output address. Then, for each input, its address, its origin, the origin's descriptor parsed and fixed at its index, and whether it is legacy. Last come the change outputs that carry an origin. Legacy inputs (pkh, sh(multi)) are refused because a signer needs the full previous transaction, and we never include it. The fee is inputs minus outputs, floored at 0 when the outputs are larger, so the subtraction cannot underflow. The transaction fields are fixed: version 2, lock time 0, and sequence 0xFFFFFFFD on every input, with inputs and outputs kept in the given order.

Tests should cover each error kind and its subject, vout and reason. That includes the two "descriptor does not produce this …" reasons and the precedence when several faults occur at once. They should check that the Base64 output is padded, that the vbytes match `estimate_vbytes` on the same data, and that the fee is 0 when outputs exceed inputs. The implementation file and the spending planners still need to be written against this interface.